On the GTK backend, website data does not reliably survive the end of the program. Anything a page writes to local storage or similar in its last moments before the user quits, closes the last window or the app calls quit can be lost. The data also always goes to the web engine's default place, not the directories the application asks for. Pages built for this shell also cannot recognise it on Linux as the desktop shell. Storage must be written out on every kind of exit, kept where the application says, and the desktop web view identity must be the same on every platform.

Today a GtkShellWindow holds a reference to its GtkWindow and WebKitWebView. It drops them only in its destructor. The web view is built with just a user content manager, so it uses the engine's default network session, and it sends WebKitGTK's own user agent. The event loop keeps every window's shared_ptr in windows_. Those references, and so the web views and their session, live until the loop object goes away, which is after g_application_run has returned. Closing a window lets GTK destroy the widget, but our references keep the objects alive.

The engine writes a session's storage out when the web views and the session are freed. If the process reaches its end with them still alive, the last writes are gone. So I need a point where a window lets go of its native objects on purpose, and it has to be reachable from two places. One is the event loop's shutdown path, which must then wait for the flush before run() returns. The other is GTK's own "destroy" signal on the toplevel, for when the user closes a window. A destructor alone is not enough, because the program or a callback may still hold a shared_ptr long after the native window is gone.

I give the window a public destroy_native(), and the destructor just calls it. It takes both pointers with std::exchange, so a second call returns early. It disconnects every handler that has this object as its data before it calls gtk_window_destroy and drops the references. That matters because the "destroy" handler captures a raw `this`. Once destroy_native has run, no later signal can reach a freed GtkShellWindow, and re-entry from the destroy emission hits the null check. When destroy_native is entered from the signal itself, gtk_window_destroy runs on a window that is already being destroyed. I expect that to be harmless, but it is worth a look. Afterwards native_window() and native_webview() return null. current_url returns an empty string, evaluate_in_bridge_world does nothing, and call_async_function answers at once with an error ("the web view is gone") rather than handing null to WebKit.

For where the data lives, create_window takes a WebKitNetworkSession and passes it as the "network-session" construct property. A null session falls back to webkit_network_session_get_default(), so callers without website data settings behave as before. The event loop creates the session from the spec's data and cache directories and unrefs it after the flush. Its end() destroys all windows, waits on the storage flush for the same session (or the default one), and refuses new windows while ending. The header declaration and its comments change to match.

For identity, pages tell the desktop shell from mobile shells by a user agent that names "Macintosh" and by no touch points. WebKitGTK already reports no touch points, so only the user agent is missing. I set it on the web view's settings right after creation, before the first load, so the initial request already carries it.

A test should quit in each way: the app's quit, the menu's Quit action, and closing the last window. Each time it writes storage just before quitting, then starts the program again and checks the value survived. It should also check that a script which ends the program does not crash or hang when the web view vanishes before it answers, that the exit status comes from quit(status), and that the page sees a user agent containing "Macintosh".